Searching the line list for marker needles is slower than it needs to be. Markers always start with "#", yet every find for a marker still checks each live line for the key, even though only a few lines contain a "#" at all. With large inputs and many marker lookups this work adds up. Lookups for "#"-prefixed needles should skip lines that cannot match, and they should return the same results as today, including after lines are replaced or the list is cleared. Allocating new storage blocks should also avoid zero-filling memory that is about to be overwritten.

Right now LineList::find builds a NeedleIndex for each needle on demand. It advances ix.scanned across lines_ and runs holdsKey on every live line. For a marker needle, which begins with '#', nearly all of those calls fail, because most lines contain no '#'. I plan to record, per line, whether the text holds a '#'. Then the scan can drop such lines with one vector lookup and never call holdsKey on them. I considered pre-indexing each marker by itself, but a single per-line flag is cheaper and serves every needle that starts with '#'. Since holdsKey compares against up, the first character of up is what matters. I test !up.empty() before reading up[0], which covers the empty needle.

The flag has to stay in step with lines_ everywhere lines_ changes. In append I push it next to sourceLines_. In set I recompute it from the new text, because replacing a line can add a '#' or remove one. In clear I reset it, and in reserve I reserve space for it. The member is a std::vector<bool> declared in the header. If some other path elsewhere writes to lines_, it probably needs the same update, and I still have to check for that. In store, new blocks are allocated with make_unique_for_overwrite, since store copies the text in right after allocating, so zero-filling is wasted work.

Tests should cover these cases: a marker found on a line that has a '#', a line that gains a '#' through set and then becomes findable, a line that loses it through set and stops matching, correct results after clear followed by reuse, and searches for non-marker needles returning the same results as before.